The renderer walks the whole view tree and calls every view's draw() on every frame, even when the view sits entirely outside the visible area. For example, it draws rows scrolled far off a long list. The only views it skips today are ones that clip their subviews and have no shadow. Off-screen views should not be asked to draw their own content, background or border, because that work is wasted on every frame. Their subviews must still be drawn, since those may lie on screen. Views whose drawing reaches past their bounds, such as text that overhangs a short label, must still appear correctly.

Today drawView tests whether a view lies outside the visible area, and only for views that mask to bounds and have no shadow opacity. It compares the view's bounds, mapped to device space, against the device clip. For such views it skips the whole subtree. Every other view goes into drawViewContents unconditionally. That function fills the background, runs draw() with a CairoPainter, draws the subviews, and strokes the border, whatever the view's position. A non-clipping view off screen therefore still does all its own drawing, and cairo just clips it away.

I can't skip the subtree for a non-clipping view, because a subview can be positioned back inside the visible area. I also can't rely on bounds for draw(), because some views paint past their bounds. A one-line label in a strip shorter than its font is one case. So I want each view to say where its draw() output lands. I'll add a virtual drawingExtent on View that defaults to nullopt, meaning "anywhere", so existing views keep being drawn. ImageView can report its image rect, the bounds for a resizable image in ScaleToFill, or an empty rect when there is no image. Label should probably report its text extent, which still needs checking. The background and border stay inside the bounds. When the extent is known and lies outside the clip, skipping them together with draw() is fine, since the extent at least covers where content is drawn. I'll still double-check that assumption against a rounded border.

drawView computes the clip once and passes it on as an optional "clipOutside" only when the bounds miss it. drawViewContents then tests the extent against that clip and suppresses background, draw() and border, while subviews are still drawn. I'll grow both device boxes by one pixel before intersecting, because device-space rounding and antialiasing could otherwise drop an edge pixel that really shows. A view that pushes a group, for alpha below 1 or for a shadow, is drawn whole. A shadow can fall inside even when the view doesn't, and I'd rather not reason about group composition. The root is drawn through draw() with nullopt, so it always paints. The existing masksToBounds skip keeps its behaviour, only with the padded test.

The header needs <optional> and the new parameter, with a comment on what clipOutside means. I should also check that Label's cached layout makes computing its extent cheap. That is why label tests about keeping a layout until a laid-out property changes belong alongside this work.

Tests should use a counting view with a configurable extent in a 40×40 root. A view inside or straddling the edge is drawn. A view below or to the left is not. A view below with no extent is still drawn. A further case has an outside view with a subview offset back on screen. Its own draw count stays zero, but the subview's pixels appear. Finally, a label just above the top, with a 20pt font in a 4pt strip, is still drawn once.